A multi-line audit spreads its lines over a pool of worker threads, one line per thread at a time, with locks and condition variables to share results, progress and the descriptor-shortage wait. Each line's sockets and serial port therefore live on a thread that only ever blocks on them. The audit should instead run all of its lines on the calling thread, taking turns whenever a line waits. A silent unit on one line must still hold up no other line, and results, progress, interruption and the out-of-descriptors handling must behave as they do today.

Today `Run` groups the units by line, then starts up to `jobs` QThreads. Each thread takes the next group from an atomic counter, opens the line, and audits the group's units in order. It records each result under a mutex and notifies a condition variable. The calling thread waits on that variable to report progress, and then waits again until every thread has said it is done. The comment near the end gives the reason: QThreads are used because the sockets and serial ports want a Qt thread, "even when they only ever wait blocking". Each line's Qt objects end up on a thread of their own, and every piece of shared state needs the mutex or an atomic.

I want one cooperative scheduler on the calling thread, with at most `jobs` fibers, each running the same take-the-next-group loop. Fibers switch only where one waits, so `done_`, `holding_`, `groupsEnded_`, `nextGroup_` and `exhausted_` become plain members. I'll hold them in a small class in an anonymous namespace so the lambdas that captured everything turn into methods. `Run` itself keeps its signature. The grouping, the "not audited: the audit was interrupted" default, and the per-unit stop handling stay as they are. Progress is reported from the scheduler's run hook, and only when `done_` has moved. `localError` is now filled once at the end from the saved reason, not set from inside the open loop.

The one real wait inside this file is the descriptor shortage. When an open fails for lack of descriptors and other groups hold lines, the fiber drops out of `holding_` and waits until a group ends, nothing is held any more, or the audit stops. It then counts itself back in. That becomes a `cooperative::Wait` on the same condition. Since `openLine` always runs on a fiber, the blocking fallback is never used. The rest stays as it is: the retry when `groupsEnded_` moved during the failed open, and giving up when `holding_ == 1` or the audit is stopped, which marks the audit exhausted only the first time.

Running on one thread only works if nothing below blocks it. So the line's `write` and `waitForInput`, and the TCP connect and TLS handshake, must wait through `cooperative::Wait`. They keep a blocking form for callers that are not on a fiber, and each wait ends early when the port or socket is gone. `waitForInput` on a missing line has to yield too, instead of sleeping the thread. I still need to check that every other place the audit can reach goes through these waits, including user `attach` hooks and any `open` callback.

One edge I'll watch: `work` takes a reference into `groups_` after bumping `nextGroup_`. That is fine because `groups_` is never resized once built. A stopped audit still walks the remaining groups and records their existing results, so `done_` reaches the unit count.

The existing descriptor-shortage test blocks inside its `open` callback until the other lines have tried. On one thread that would deadlock, so its wait has to go through `cooperative::Wait` as well. I also want a new test with two lines, one silent, at `jobs = 2`. The silent line's waits may only end once the answering line has been read whole and closed. If a wait blocks the thread instead of yielding, the test should notice it and fail rather than hang.